The exchange_live_state tool's help screen always has the same layout, whatever the terminal size. On a narrow terminal it wraps badly, and on a wide one it does not use the room. I want the help laid out for the terminal's width when standard output is a terminal. When output is redirected or the width is unknown, it should keep a stable default layout. Command-line diagnostics that echo a bad argument should show its control characters escaped, so a stray escape sequence cannot garble the terminal.

Today `parse_arguments` takes only the argument span. `Arguments::parse` wraps it, printing help on standard output with exit status 0 and diagnostics on standard error with status 2. Nothing passes a width in, so the help cannot adapt to the terminal. I'll add a `help_width` parameter to `parse_arguments`. Its default is a header constant, `HELP_WIDTH`, set to 100, so existing callers and tests keep compiling and keep getting the layout they expect. I'm not reading the terminal inside `parse_arguments`, because that would make the tests depend on where they run.

`Arguments::parse` is where the tty check belongs. It should query the width when stdout is a terminal, cap it at `HELP_WIDTH`, and fall back to `HELP_WIDTH` when stdout is not a terminal or the width is unknown. The header comments need to say this, and also that echoed arguments have their control characters escaped. That escaping probably lives in the shared vek_command code and still needs a look. Tests should pin down three things. The default width gives the current help text. A small width rewraps it so no line is wider than that, unless one word alone is too long. An argument containing control characters appears escaped in the diagnostic.